Monitor lines saved in a record file can only be read as text today. Nothing turns a line back into the record it came from with its arrival time. Saved traces therefore cannot be decoded again under another filter or counted, which is what the command-line trace commands need.

Right now the header only goes one way: DecodeRecord and DecodeRecordInto turn a MonitorRecord and an ArrivalTime into a line. Every line the decoder makes already keeps the raw bytes in its second column, between tabs, and the time as HH:MM:SS at the end. The way back can therefore be worked out from the line itself. I'll add a RecordOfLine declaration next to the decoder functions, returning an optional record-plus-time. The hex width tells the kind of record: four digits is a gear frame, six is a device frame, and two is either an answer or a bus error, told apart by the "Answer" column. I won't try to parse every column by hand. Instead I'll decode the guessed record again with an empty MonitorFilter and take it only if the result matches the line exactly. That makes "none" mean "not a decoder line" without a second grammar to keep in step with the decoder.

There are edge cases. Both answer kinds come back as kRecordAnswer, so the comment has to say that. Bounds matter: lines shorter than 12 characters are rejected, only upper-case hex is accepted, and hours, minutes and seconds must stay in range. The record-file fuzz target should check that any line that is accepted decodes back to itself. The trace commands in lumetra-cli probably call this function, and that needs a look.